When the clipboard has nothing that can be pasted as tiles, the error text is fixed Japanese, so users who choose English in the editor's preferences still see Japanese. This message should follow the chosen language, like the editor's other user-facing messages.

Today BlockFromMimeData ends by returning an error built with QStringLiteral, which fixes the Japanese text into the binary. The Japanese source strings in this project double as translation keys, and this message is skipped by the translation tools and never swapped for the English one. The same gap runs through the other message sites the language work is covering, such as recent files, file dialogs, argument parsing and the help window. I can't use tr() here because BlockFromMimeData is a free function with no QObject. So I call QCoreApplication::translate with a "BlockClipboard" context, which means including QCoreApplication.

The lookup happens each time the function runs. A language switch therefore takes effect on the next paste attempt, with no cached string to refresh. The parse-error branch converts BlockTextErrorMessage's std::string as before. Whether that text gets translated is a separate question and still needs a look. The English entry under this context has to be added to the translation files. A test should install the English translator and check that pasting non-tile clipboard data reports the English message, with the Japanese returned when no translator is loaded.